The resource-file test that checks each model's frame count and extents still lists "tobble", "plank", "floor" and "wall". Those entries should no longer be checked, so that the test covers only the models that remain as resource files. Otherwise the test fails or checks obsolete assets.

The ModelsKeepTheirFramesAndSizes test walks a table of model names, each with an expected frame count and an extents vector. It loads each one and compares. Four entries, "tobble", "plank", "floor" and "wall", are all single-frame unit cubes with extents {1, 1, 1}. These models are probably being removed as standalone resource files elsewhere, perhaps generated in code or folded into the plain cube. If that is so, keeping them in the table makes the test try to load assets that no longer exist. I still need to confirm how those models are now produced.

The simplest fix is to drop those four rows and leave the rest of the table as it is: cube, corn, toyMouse, toyRobot, door and marker, with their current frame counts and extents. I don't want to switch the test to a "may be missing" check. That would weaken it for the models that remain. If the removed shapes still need coverage, that belongs in whatever test covers the code that now builds them.